A PZX recording that repeats its longest pulse many times describes hours of tape, and reading it today yields an enormous, effectively unbounded result. Reading should stop once the recording passes 4 hours and report "The recording goes on past 4 hours; it is read to there".

Today the bad-recording tests bound PZX input only by pulse count: HugeCounts repeats a pulse record of count 0xFFFF, which the comment reads as 32,767 pulses, with a length of 1000, and expects the kPast message with kMaxPulses. Nothing caps the total time a recording spans. A PULS block of three 0xFFFF words probably encodes a maximal repeat count with the widest pulse duration the format allows, so a handful of bytes describes far more than any real tape. I plan to add a 4-hour ceiling on recording length, alongside the pulse limit rather than replacing it.

Adding that ceiling changes an existing test. With pulses of length 1000, HugeCounts would probably cross 4 hours before reaching 100 million pulses and report the wrong limit. So I shorten its pulses to 100, keeping it under 4 hours when the pulse cap fires, and update the comment to say so. A new case, "PZX repeating its longest pulse", pins down the duration limit. It expects the 4-hour message and a count of 24, so the cut is made at a fixed, repeatable point.